When a downloader's install data is damaged, the setup program shows whatever low-level parse error the definition reader throws. The user gets no sign that the installer itself is corrupt. The failure should be reported the same way other damaged-installer cases are reported, so the user knows to get a fresh copy.

Separately, the time allowed for one attempt at a part is worked out inline in the downloader. Tests need to compute the same per-part limit so they can time a mirror that hangs up partway through an attempt. That limit should be something tests can ask for, not something they copy.

Right now MDownloader::Download calls root.LoadCompressed(definition) directly, so any MException from reading the definition propagates with the reader's own message. Per the comment in the setup runner, the caller falls back to treating data as a downloader definition whenever it fails to open as a library. That means damaged data that fails to open as a library ends up here. This is the one place where a read failure means the install data is neither library nor definition, so it is corrupt. I'll catch MException around LoadCompressed and rethrow with MCorruptInstallerText(error.GetMessage()). That keeps the detail but frames it as a damaged installer, which matches how the runner now reports an unreadable trailer. The text helper probably lives in MSetupModes.h, so I include that. I'm deliberately not catching errors beyond the load, because mirror and network failures have their own messages.

For the time limit, DownloadFile computes partAllowance_ plus TimeAtFloorRate of the size clamped to MaxPartSize, or DefaultPartSize when the index gives no size. I'll move that into a static MDownloader::PartTimeLimit(size, allowance), declared with a default of PartAllowance so tests can reproduce the exact limit. The static can't see partAllowance_, so the allowance stays a parameter and DownloadFile passes partAllowance_. The "time follows the bytes accepted" comment moves with the code. maxSize stays in DownloadFile because it still bounds the bytes read. The doubled bound on all attempts together is unchanged.

Tests should pin down a few things. A mirror that hangs up each held request at a share of the limit must let the run finish within twice the limit, with the expected number of hang-ups and held requests. Negative, oversized and in-range sizes must each give the limit described. And corrupt definition data should surface the corrupt-installer message.